The XTF export's help text says each channel's 1000 samples start nearest the fish, but port samples actually go out far range first. The help should describe the real sample order for each channel, so users know what XTF readers will show.

The XTF writer takes each side-scan head's line and splits it into a port channel and a starboard channel. The starboard channel starts kChannelSamples into the line. The line holds the port half far range first, then the starboard half nearest first. That is already the order XTF expects for the two channels, so I'm dropping the `reversed` flag on the port channel and writing both halves as they lie, with a comment saying why. After that, the claim in DescribeXtf that every channel runs "nearest the fish first" is wrong for port.

I'm rewording the description to say port runs far range first and starboard nearest the fish first, and that this is how XTF readers lay them side by side. The rest of the text stays as it is: 1000 one-byte samples, navigation, and the note about records without a fix. Help output isn't worth pinning in a test. A test should check the written bytes instead: port's first sample is the line's first sample, and starboard's first sample is at offset kChannelSamples.